kestrel-console always talks to the block at the normal pace. There is no way to try the fast link for one run: each answer read as soon as it is complete, never later than the normal wait. I want a command-line switch that turns this on for a single run. It should be documented in the usage text. If the block keeps failing at the fast pace, the run should fall back to the normal pace and say so once on stderr.

Today ParseArgs treats only --timestamps as a bare boolean switch. Anything else starting with "--" goes to the value-taking branch, so a new valueless option has to be caught before that prefix check. Otherwise it would be taken as an option that expects an argument. I match "--fast" right after the --timestamps check, set o.Fast, and continue. I also list [--fast] in the synopsis line. A short paragraph in Usage() explains the behaviour: answers are read as soon as they are whole, never later than the normal wait, and the normal pace comes back when the block keeps failing at the fast one.

Options needs a Fast field that defaults to false. main copies it into cb.FastLink. That way the run decides the link speed, and the block's stored choice is probably not consulted. main also announces that the fast link is on. It reports the fallback once, when cb.FastFallenBack becomes true: after each cycle, and again at exit so a one-shot command still reports it. A test should pin that "--fast" parses without taking the next argument. It should also check that the command after it is still recognised and that the flag is absent by default.